The message log drops a record silently when it cannot write it, for example when the folder is missing or a write fails part-way. Such records should reach standard error, behind a line that names the log and the reason, so they are never lost. Tests must check the exact record bytes there.

In this test support file, the helpers read a log's text and split it into messages. The record layout, though, is built by hand in the message log tests. Their Satz helper hard-codes the date "05.03.24" and time "07:08:09" and joins the CR LF separated fields behind the 0xFE marker. Once records can also land on standard error, more tests need to build the expected bytes. Some of these may be tests of the lza process, where the date and time may not be fixed. So I am adding one shared builder, TestLog_Satz, next to TestLog_Meldungen. It takes date, time, kind text, message, function and code as strings, and the header comment says it leaves out the data block and the trailer.

The msg tests then keep Satz as a thin wrapper that passes the fixed clock, so their expectations stay byte-for-byte the same. The output must match what the log writes exactly. That means the 0xFE byte, each "\r\n", and the field labels with their underscores padded to the same width. If the builder drifts from the real format, every comparison of captured standard error fails at once. That makes the existing log tests the real check on this helper.